The screenshot program breaks because the "Châteaux spottés" window's node field stops being a plain line edit: it becomes a list of public DX cluster nodes that can also be typed into. The "spots" capture should still show a typed node, dxc.exemple.fr:7300, in that field.

The capture code in main looks up the control named "Noeud" in the spots window as a QLineEdit and sets its text to the node a user would type. The window now builds "Noeud" as an editable QComboBox, filled with public nodes and with the current index set to -1. Looking it up as a QLineEdit would no longer match the widget's type. Probably Controle fails or returns null there, so the capture has to follow the widget's new type.

Setting the edit text on the combo box is the right call, rather than selecting an entry. The wanted text is not one of the listed public nodes. With the insert policy at NoInsert, setEditText only shows the text and does not add it to the list. Going through lineEdit() would also work, but setEditText is the combo box's own way to do this and reads plainly. The status label and the resize stay the same. The capture should be checked to show dxc.exemple.fr:7300 in the field, not the placeholder.